The length box refuses any value that its display mask cannot show. With the default feet mask of two feet digits, nothing past 99 feet can be set or typed, so a machine's maximum stock length of 120 feet cannot be entered, saved or shown again. Typing 1440 in decimal inches is cut short because the feet form cannot hold it, and a negative value is refused when the mask has no sign position. A too-wide value should instead be written in full in every form, while the user's mask stays as it is. NaN and lengths beyond the valid range must still be refused.

Today each form (feet-inch-fraction, decimal inch, metric) asks whether its mask can hold a value and refuses it when a field is too narrow or the mask has no sign position. SetDecimalInches goes through all three forms, so if one refuses, the whole set fails and the old value stays. With the default feet mask "99'99\"99/99", 5000 inches is refused outright. In decimal-inch form, typing "1250" stops at 125, because 104 feet cannot fit two feet digits. Even the limit message suffers: when the maximum cannot be shown in feet, maxText falls back to a plain number such as "1200".

The root problem is that the mask does two jobs. It sets the layout of the edit text, and it also quietly caps the range of values. The range belongs to the min/max limits and to the valid range of a length, not to how many digit slots the user's format has. So I want a value that does not fit to widen only the edit text. 1440 inches in the default feet mask becomes "120'  \"  /  ". A mask without a feet field gives "1440\"  /  ". An unsigned mask puts a leading "-" in front. GetMask and GetFormatFeet keep returning the mask exactly as configured.

The code suggests two easier fixes, and I reject both. One is to widen the mask automatically, for example by switching to "999'99\"99/99". But masks are user settings, and I should not rewrite them behind the user's back. It also only moves the limit. The other is a wider default mask. That changes every existing layout and still fails for the next, larger value. Widening only the rendered text keeps the mask intact. As soon as a value fits again, the text goes back to the mask's exact width.

Several edge cases follow. Packed text has to be justified to the widened edit width, not the mask width. GetEditRange().last has to track the actual text length. In a widened field, typing overwrites digits in place. In feet form, typing "'" moves on to the inch field, and the caret moves correctly. Deleting the feet digits leaves the separator. In decimal form the widened whole field is edited in place too, so End() has to follow the wider field. Text parsed from outside, such as "123'" or "-2'6", should now be accepted rather than refused.

Refusal has to remain for values that are not lengths at all: NaN, infinity, 1e300, and beyond the range of lengths. In the model, 1e6 inches (25400000 mm, which looks like the longest length stored) must be accepted. ±2e6 and NaN must be refused and leave the forms unchanged. Reading the value back through each form must give the same inches to within half a millimetre. No value error should fire, and the modified flag should stay clear after a programmatic set. The limit error's maxText should now be written in full, "100'", instead of a bare number.

The tests should pin the full edit texts of all three forms for 1440, 5000, -6.5 and 1e6 inches. They should also check that the masks stay unchanged and that typing 1440 in decimal form carries over to feet form with no error on focus-out. The packed text should read "120'". An end-to-end check in the machine view, typing "120'" as maximum stock, saving, reloading and seeing 1440 inches again, confirms the original complaint is resolved.